When a model is applied, the command line tells me only which estimates set was stored and over which failures. It says nothing about how the individual fits ended. A set where every fit converged looks the same as one where most fits ran to a parameter limit or hit a singular likelihood, such as Littlewood-Verrall on data with a zero interfailure time. I want `apply` to print a per-set summary of fit outcomes. I want `sets` to show that summary in a "Fit outcomes" column and `estimates` to show each row's outcome. Sets stored by earlier versions should say "not recorded" instead of guessing.

Today `ReportStored` writes one line per applied model: the set id, the model name and the range read back through `GetRange`. The sets listing builds each row through `SetRow` with nine columns, ending at "From set". The estimates listing's csv header ends at MTTF. The fitting code probably knows how each index's fit terminated: converged, stopped at a limit, or singular, along with an evaluation count. None of that reaches the database or the user, so a degenerate set is indistinguishable from a good one.

I plan to keep outcomes in their own table, created by `EnsureOwnTables` next to `DataSetTimeBase`. It will be keyed by estimates set and failure index, cascade on delete, and hold an outcome text and an evaluation count. I prefer this to widening the Estimates table itself. The existing own-tables pattern suggests the core schema is best left alone. A separate table also makes "no rows" a natural signal for a set written before outcomes were kept. `ReadFitOutcomes` must cope with an older file opened without the table ever being created, returning an empty list rather than an error. Missing rows then show as "not recorded", both per row in `estimates` and as the summary in `sets`.

The outcomes must be stored atomically with the set. If inserting an outcome fails after every estimate went in, nothing may remain: no set, no estimates, no outcome rows. The driver test already covers a full disk. A second case should use a trigger that refuses the insert for failure 136 and check that all three tables stay empty and the same error text is reported. The driver's count test should also expect 4 × 117 outcome rows for the four default sets.

On the CLI side, `ReportStored` takes the whole `ApplyModelResult` so it can print the indented summary line after the stored line. `SetRow` grows a tenth column; prediction rows leave it empty, which gives them a trailing comma. The summary contains commas whenever more than one kind of outcome appears, so the csv writer must quote it. Plain "117 fits: 117 converged" needs no quotes. The estimates table gains an Outcome column at the end. The Goel-Okumoto check that read the last field as the MTTF has to locate the MTTF differently and expect ",converged" after it.

The existing expectations in this test file change accordingly. Every apply output gains its "  117 fits: 117 converged." line, or "  11 fits: 11 converged." for the 30:40 range. With "all", the last stored line moves to second-to-last, and the last line should start with "  117 fits: ". The sets csv header gains the "Fit outcomes" column.

The new test imports eleven interfailure times with a zero at failure 5 and applies LV and JM with range start 3, giving failures 3 to 11. LV should report 9 fits: 0 converged, 8 at a limit, 1 singular. JM should report 7 converged and 2 at a limit. Row by row, LV's outcomes are two "limit:exponential", then "singular", then six more "limit:exponential". The json form should carry `"Outcome": "singular"`. Deleting set 2's outcome rows directly simulates a set from an earlier version. Its nine estimates rows should then read "not recorded", and its sets row should end in "not recorded", while set 1's quoted summary is unchanged.